When the tunnel comes up or goes down, the client talking to the VPN service keeps connections it opened over the old network route. Requests can then stall or travel the wrong way. The service client should learn of every change in the way out and start fresh.

Today `connectEntry` dials straight away, picking `connectAsync` when `entry->canAsyncConnect()` holds. Hang-ups call `entry->disconnect()` directly in several places: the failure path of `tryConnectOneConnection`, `abandon`, and `disconnectNoBlock`. `onHelperLeft` drops the tunnel without telling anyone either. Nothing tells `api` that the routes moved, so its pooled connections outlive the route they were opened on. Calling `api.networkPathChanged()` at each call site would scatter the same pairing and is easy to miss next time. So I rename the dialling body to `dial` and wrap it in `connectEntry`, which notifies before and after. Notifying before closes connections opened ahead of the dial, so the following check opens its own through the tunnel. `hangUp` wraps `disconnect` and notifies after it. `onHelperLeft` notifies directly, since no disconnect call happens there.

I should check other callers of `disconnect` and confirm that `networkPathChanged` is cheap when called twice in a row. A test should count the notifications around a successful dial, a failed dial and a hang-up. It should also check that `disconnectNoBlock` still restores the resolvers when the hang-up fails.